The screenshot tool that feeds the AppStream metainfo produces only one picture, the main window of velkaro-sim. The timeline is the feature that most needs showing off, and it has no picture. Without one it has to be drawn by hand and will drift from the program. The tool should also produce a second picture. It should show the timeline on the card at E010, zoomed onto one bit of the serial line with both cursors on that bit's edges. It should be rendered from the built program on the offscreen platform, as the main window already is.

Right now the tool takes exactly one argument, a PNG path. It forces the offscreen platform, builds a TForm1 on a simulated port route with settings from a temporary directory, saves form.grab() to that path, closes the port channel and exits 0 or 1 depending on whether the save worked. I want a second picture of the timeline window, so the usage becomes two paths, main and timeline. The first grab stays as it is, and the result becomes a running flag so that either failure gives a nonzero exit.

To get the timeline onto the E010 card I step the form with Port1LabelClick until PortBase is 0xE010. That loop also has to stop at 0, so that a route that never offers E010 cannot spin forever. Then TimelineClick opens the window, which I reach through form.Timeline, and I give it a fixed 800×600 size so the picture is stable. The capture needs real samples, so I run a local QEventLoop that a single-shot timer quits after 300 ms, and then pause. That is cheaper than faking samples, and it shows what the program really records.

Finding a bit to frame is the delicate part. I read the capture's ChangeRing and walk from oldest()+1 up to end(). Each change whose registers differ from the previous one's in the ACK packed bit is an edge, and I keep the first two edges: the start bit's falling and rising edges. If fewer than two appear, the helper returns false and the run fails rather than saving a meaningless picture. That can happen if the 300 ms window catches no serial traffic. With two edges I untick FollowBox so the view does not scroll away, select the ACK line, set the view near the first edge with a 30'000 span, place cursors 0 and 1 on the two edges, and call tick() so the window redraws before the grab. The 19'500'000 offset in setView is tied to how that view positions its window relative to time. I should confirm against TimelineView that it really puts the start bit in frame, rather than trust the number.

This needs some supporting pieces: access to FollowBox, view(), capture(), tick(), togglePause() and stopSampling(), plus RegisterModel's lineNamed, lineIndex and packedBit. Those probably need exposing or checking in their own headers. I call form.stopSampling() before closing the channel so that sampling is not still running against a closed port. The metainfo and build rules that call the tool also have to pass the second path and ship the second image.

A test should run the tool with two paths and check the exit status and that both files exist and are non-empty. It should also check that a single argument still gives the usage message and exit code 2.